A form's scale is fixed by whatever scale Windows gave the hidden window when it was created, not by the screen the form actually goes on. On a machine whose screens have different scales, a form can appear laid out for the wrong screen. The same goes for Windows 8.1, which has no per-window scale. A scale change that arrives while the window is being placed can leave a mixed layout. One that arrives while it is minimized can bring it back with the old frame around the new layout. Each form should come up whole at its own screen's scale.

Today `Form::CreateFrame` reads `dpi_` from `WindowDpi(hwnd_)` right after creating the hidden window, and `Load` then calls `ApplyScale(dpi_, nullptr)`. That is the scale Windows picked for the window at its default place, before anyone knows which screen it will end up on. A centred window is then moved to the middle of the screen, and a system-placed one may sit on a secondary screen, but either can stay laid out at a scale that belongs to neither. Nothing in the test suite catches this, because the tests run under Wine, and Wine has one scale for every screen.

The runtime side replaces that with a placement step in `Load`. It lists the screens, picks the target (the primary one for `CenterScreen`, otherwise the one holding the default top-left) and lays the form out at that screen's scale before showing it. Laying out can itself move the window and draw a `WM_DPICHANGED`. So layout runs in a loop: each announced scale triggers one more full layout, up to `kMostLayoutsInARow`, and the frame is settled once at the end unless the window is iconic. A centred window stays centred through all of this. Any other window moves to where Windows suggested. I prefer this to answering the nested message in place, because a nested answer is what leaves half the controls at one scale and the frame at another. The Windows 8.1 path has to fall back to the monitor's scale, with icon sizes converted from the system metrics, because there is no per-window query.

A minimized window has its own problem. Resizing an iconic frame either restores it or resizes the wrong thing, so the scale change must leave the window minimized. When it is restored, the frame has to match the new layout. That is why a separate restore handler appears alongside the placement code.

To test this without real multi-screen hardware, the runtime probe needs modes that feed it a fake table of screens. The probe also needs to publish what it chose as window properties: the layout dpi, the big and small icon sizes, and for the 8.1 mode the value `rt::WindowDpi` returned. These tests need the twips-to-pixel conversion, rectangle comparison, `TestDpi`, `OtherDpi`, `SuggestedRect` and the cross-process `SendDpiChanged`. The runtime-probe error test needs them too, because a scale change whose art is missing must produce run-time error 5. So I move these helpers out of this file into a shared scale helpers header instead of copying them. `SendDpiChanged` probably needs a way to skip waiting for an answer, since the error report holds the message unanswered.

In this file I add a minimized case: minimize the player, send the change, check it is still iconic, restore it, and expect the whole player layout at the new scale. I also add a fixture that starts the probe in each screen mode. The centred mode must be laid out at `probe::FakeScreenDpi` and centred on `probe::kPrimaryScreen`. The system-placed mode must land left of `kScreenSplitX` and take that screen's scale. The placing-interrupted mode must end at `probe::AnnouncedDpi` in one consistent layout, still centred. The 8.1 mode must take the screen's scale, with icons equal to the system metric times the screen dpi over the test dpi, rounded.

Each layout check pins the client size, the button rectangle, the picture box's outer rectangle and its client inset by `Scaled(30, dpi)`, the chosen-dpi property and both icon sizes. All of them must agree on a single scale, so a mixed layout fails. Expected icon sizes come from `GetSystemMetricsForDpi`, looked up at run time, which returns zero where that function is missing.